The particle-preset, particle-system and particle-batch-node test fixtures each repeat the same setup: a temporary bundle folder, scale factor 1, the director drawing into the GL view with a 2D projection. The TMX and particle tests also each keep their own copy of a zlib/gzip compress helper. Put this shared setup and helper in one place so new GL test fixtures do not copy them again.

Right now ParticlePresetsTest derives from TextureGLTest. In SetUp it sets ccSharedScaleFactor to 1, points AppPaths at its own TempDir bundle, purges the CCFileUtils cache, gives the director the view and calls set2DProjection. ParticleSystemTest and ParticleBatchNodeTest carry the same six lines and the same bundle member. I am moving all of it into a BundleGLTest in the shared GL test header, where it sits beside TextureGLTest. That header now also needs the AppPaths, CCDirector, CCFileUtils, TestSupport and ccTypes includes.

This fixture keeps only an empty SetUp that calls the base. Its TearDown still calls unscheduleAll before the base TearDown, because scheduled systems and their scheduler hold each other until cleanup. That is still per fixture and stays here. The `bundle` name has to stay the same, because the other fixtures still use it for their files.

While I am in the header, the compress helper in the particle-system tests and deflateBytes in the TMX tests do the same thing, so I am replacing both with one inline compressBytes that takes a gzipHeader bool. No new tests are needed. The existing cases passing unchanged is the check.